The "Generation info" dialog has a hard-coded size, and its framed area and OK button sit at fixed pixel positions. With a larger system font or a high-DPI scale factor, the captions and bold values get clipped or overflow the frame, and the button can overlap the content. The dialog should grow to fit its text at any font size while still being a non-resizable window, centred on the screen. Each value should also be linked to its caption so that keyboard and accessibility tools see them as pairs.

Right now TGenInfoDlg calls setFixedSize(313, 225), puts the sunken QFrame at setGeometry(8, 8, 297, 170) and the OK button at (119, 190, 75, 25). Inside the frame a QGridLayout already arranges the caption and value labels, but the frame itself never grows. When the bold value text or the captions need more room than 297×170, the grid has nowhere to go and the text is cut off. The cause is the absolute placement at the dialog level, not the inner grid.

I'll give the dialog a QVBoxLayout that holds the frame and, below it, the button centred horizontally. Its margins and spacing follow the old offsets: an 8 px border, about 12 px between frame and button, and a little more at the bottom. To keep the dialog fixed in size, as MSWindowsFixedSizeDialogHint intends, I'll use QLayout::SetFixedSize as the size constraint instead of setFixedSize. The window then takes the layout's size hint and the user can't resize it, but it still grows when the content needs more room. A minimum width of 297 on the frame and 75 on the button keeps the current look at normal font sizes. I could have just enlarged the fixed numbers, but that only moves the clipping point to a bigger font. Building a layout for the frame and button matches how the grid inside already works.

Because the centring code uses rect().center(), the dialog needs its final size before it moves, so I'll call adjustSize() first. Without it the rect is probably still the default, and the dialog lands off-centre. I'll also call setBuddy on each caption so it points at its value label. To test this, build the dialog with a long name at a larger application font and check that no value label is clipped, that the dialog can't be resized, and that it ends up centred on the available screen area.